Every run of the generator rewrites each file in the output folder, even when nothing has changed. That costs time and needlessly touches files a user may be syncing or uploading. Pages left over from an earlier run also stay behind with nothing marking them as stale. Runs should leave unchanged files alone. The folder should keep a record of what was built. A dry listing should show, before anything is written, which files would be new, changed, renamed, unchanged or removed.

Today CProject writes pages with platform::WriteTextFile directly. ApplyStylePlaceholders reads a style sheet from disk, fills its placeholders and writes it back in place, and reports to report if the write fails. So every file is rewritten whatever its content is, and nothing records what the run produced. I want one place that every file and folder of a run goes through. I'm adding a public `output` member of type OutputWriter to CProject. The run opens it with Begin on the project path. It can compare bytes, skip identical files, and keep the folder's build manifest in step with what is on disk. PlanOutput then runs the same path without writing and returns PlannedFile states. It must not be used while a run is active.

ApplyStylePlaceholders can't keep writing to disk itself, because then the style sheet would bypass the writer. It becomes const and fills a byte buffer in place, still returning false when there are no placeholders. Whatever copies the sheet then hands those bytes to the writer. The existing test changes to match: with no placeholders the buffer stays unchanged, and the missing-file case goes away. WritePage switches to output.WriteFile with TextFileBytes. The CLI listing and a rebuild option come with this. The page writers also need to report failure, so that pages from an earlier run are not taken for stale ones.